The "finish editing the selection?" question box is only made transient to the editor. Nothing centres it on the editor, so it can appear anywhere the window manager chooses. It should be kept above the editor and centred on it, like the program's other question boxes, including when no editor widget is passed in.

Right now AskClosePolygon forces a native window with box.winId(). Then, only if `above` is non-null and has a window handle, it sets that handle as the box's transient parent. Nothing positions the box. When `above` is null, the box gets no relation to the editor at all. The same two steps are copied into several other places: askShrink, the exit question in TMainEditor, and keepAbove. Each copy can drift, and each is now wrong in the same way, because the editor window is becoming resizable.

I'll route all of them through one shared helper, PlaceOverEditor, declared in MessageBoxes.h. It takes the box and an optional editor. It falls back to the editor window that is shown, and failing that to the screen centre chosen by the window manager. It must be called before exec(). Here I simply pass `above` through, since a null is handled by the fallback. A test should check that the box is transient to the editor and centred on it, both with `above` set and with a null `above`.